Rewriting JPEG metadata fails for files whose names are not valid text, for example raw byte names on Linux. QFile opened by path cannot reach them. Such files should be read correctly. When the rewrite cannot work, it should fail with a clear message instead of an obscure open error.

RewriteJpegMetadata builds a QFile from the path and opens it read-only. It reads the whole file, edits the metadata through Exiv2, and probably writes the result back through QSaveFile by the same name. A file whose native name does not survive the trip through QString cannot be opened this way. Even a reader that reaches such a file leaves the save step unable to name it. So I first check QtCanOpenByName and fail early with "Cannot write %1: its name is not valid text." That keeps a half-done rewrite from happening. For the read I use OpenFileForReading into a default-constructed QFile and report its error string, the same as the image reading and EXIF thumbnail code now do.

The early check returns before anything is read or written. A test should use a file with an invalid-text name and confirm the rewrite fails with that message and leaves the file untouched. It should also confirm a normal JPEG is still rewritten.